Taking the writer lock fails for good whenever something other than a regular file sits where the companion lock file belongs. A symlink or a folder makes the open fail, and a FIFO or a device gets EINVAL. Nothing clears it, so every writer after that is stuck until someone removes the entry by hand. Acquiring the lock should recover by itself. It should move the stray entry aside under a separate name, replacing anything moved aside earlier, then create a proper regular file and lock it. It must still never lock the stray entry itself.

Today `acquire()` opens `path_ + kSuffix` with O_NOFOLLOW and O_NONBLOCK, then checks it with fstat. O_NONBLOCK means a FIFO does not hang. If the open fails, it returns errno. A symlink gives ELOOP because of O_NOFOLLOW, and a directory gives EISDIR because of O_RDWR. If the open works but the entry is not a regular file, it returns EINVAL. Refusing these entries is right, but nothing ever gets past them.

I will move the open into its own member, `openCompanion()`, and declare it next to `acquire()`. The loop runs twice. If the open gives a regular file, it is kept. If it gives a non-regular one, or fails with ELOOP or EISDIR, the entry is renamed to the name plus a refused suffix and the open is tried again. Any other open error, or an fstat failure, is returned unchanged. I use rename rather than unlink. Unlink cannot remove a folder, and rename keeps whatever was there so it can be looked at. rename also replaces an earlier set-aside entry in one step.

Edge cases:
- A folder cannot replace a non-folder, and cannot replace a non-empty folder, so that rename fails and its errno is returned.
- If another process puts a stray entry back between the rename and the second open, the retries run out and I return EINVAL instead of looping.
- rename renames a symlink itself, so its target is never touched.

The refused suffix constant still needs to be defined near `kSuffix`. The new `<stdio.h>` include is for rename.

Tests should cover a symlink, a FIFO and an empty folder at the companion path. Each time the lock should be acquired, the stray entry should sit under the set-aside name, and a symlink's target should be unchanged. A second set-aside should replace the first. A folder set aside over a non-folder should fail. Plain reentrant acquire and release should behave as before.